A saved coaster's track colours do not really travel with the file. Today the colour-scheme chunk is written, read and reapplied through hooks on the coaster services object. Their defaults do nothing, so unless some subsystem overrides them, no colours are saved and none are restored. The track's colour scheme belongs to the track geometry and should be saved, read and put back directly by the coaster file code. The test double for the services should stop pretending to own a scheme.

At present coSavedCoasterServices carries three virtuals: WriteColourScheme, ReadColourScheme and SelectColourScheme. Their defaults write nothing, read an empty string and ignore the selection. The coaster file code calls them when it writes the coChunkColourScheme chunk, while it reads that chunk, and after ClearScene on load. In the test file, coRecordingCoasterServices fakes all of this with its own 'SCHM' chunk that holds only a name. It keeps a `scheme` string and logs "scheme <name>" when a scheme is selected. The scheme is really the track colorizer's state, so routing it through a swappable service means the real data goes nowhere by default.

The coaster file is taking the scheme over from coTrackColorizer directly. LoadedCoaster will hold a coColorScheme instead of a name. ReadCoaster will call coTrackColorizer::ReadScheme, the writer will call WriteScheme inside the chunk, and a successful load will call ReplaceCurrent after ClearScene. One alternative would be to keep the hooks and only give them a real default. I am not doing that, because every test double would still have to reimplement the chunk format. The three virtuals therefore leave the services class, and the class comment drops the scheme from its list.

In this test file I remove the scheme members, kSchemeChunk, the overrides and the `scheme` field, since they would no longer override anything. The thumbnail override and the log stay as they are. Any test that expects a "scheme ..." log entry, or round-trips a scheme name, probably needs rewriting against the colorizer's current scheme. Such a test should pin down that a saved file restores the same scheme, and that a file with no scheme chunk leaves hasScheme false so nothing replaces the current scheme.